A script that keeps doubling a text (s += s in a loop, or t = t.concat(t)) makes the script engine count the text's length past 2^32. The count wraps, and reading the text then overwrites memory. Such a run should instead end as an ordinary uncaught error. The error should name the variable or property of this that holds the oversized text and give the line it was reached on, so that a flash script cannot corrupt the process.

The agent's positionChange hook runs before every statement. For now it only records the last line and aborts when the run is cancelled. Nothing looks at how long the texts a script builds have grown. I'll have it also check the current context. The check walks each scope in the scope chain, then this, looking for an own string property longer than kMaxTextCharacters (2^24). It skips getters and setters so that no script code runs. It reads length through toObject rather than turning the value into a QString, so the text is never made whole. The first hit becomes a RangeError text naming the holder, with "this." in front for a property of this. That text and the line it was found on are stored, and cleared again in reset().

Aborting alone would look like a cancel. So I'll keep calling abortEvaluation at every later statement while a refusal stands, which ends any nested eval as well. Then evaluateGuarded checks the refusal before abortedLine and reports Outcome::Threw with that text and line. The header comment needs to list this case. Tests should pin the message and line 3 for a local variable, a function argument and this.s.